Several source and test files around the RTF letter sieve and the note search no longer match the project's formatting style. Some lines run past the configured column width, some include blocks are out of order, a test file does not put its own header first, and there is a stray double blank line. Please bring these files back in line with the formatter's output without changing any behaviour. That way the formatting check stays quiet, later diffs show only real edits, and the test sources read the same way as the rest of the code.

The logic in these files is fine. What is off is how they look. In the RtfLetterSieve test, the kPieces table has a row that runs past the width the rest of the code keeps to. The sample RTF string in PassesOverDocumentsThatLackALetter overflows the same way, and so does the EXPECT_EQ line with its PrintToString message. The include block lists the sieve's own header in the middle of the other richtext headers instead of at the top. The sieve's implementation file has similar problems. Its standard headers are not sorted: climits, cstdint and cstddef come before bitset, and cstdint comes before cstddef. There is a double blank line before BackslashedAt, and several long expressions are wrapped by hand in a way the formatter would not choose. The same kind of overlong lines show up in the batch loop of TNotePlainTexts, in the worthReading lambda of FindAllMatches, and in the search-walk test, and the plain-text walker is wrapped by hand.

I will run the project's formatter over every touched file rather than rewrap lines by hand. Hand-wrapping would just drift again and would not match what the check expects. Because the tool decides the layout, the result is reproducible: running it a second time should change nothing.

Putting the sieve's header first in its test is more than cosmetic. It makes the test translation unit check that the header compiles on its own. If the header quietly relied on something included before it, the build will now fail. In that case the fix belongs in the header's own includes, not in a reordering back.

The main risk is the string tables. kPieces in both tests is a list of separate literals, and the formatter only moves whole elements between rows. I need to confirm that no adjacent literals got merged and no element moved across a comma. If that happened, the fuzz pieces would silently change. The sample RTF is two adjacent literals that now sit after a line break before the equals sign. The concatenated text must stay byte for byte the same, including the escapes like the \\'e9 hex escape, \\u8364?, and \\'4B. Likewise, rewrapping the for loops in BackslashedAt, EscapedCharacters and convertBatchFrom must not touch their conditions. That means the memchr bound, the at + 4 digit limit, and the batchNotes_ and kBatchBytes checks stay exactly as they are.

No new test is needed, because nothing should behave differently. The existing sieve tests, the search-walk tests, and the fuzz-corpus test that checks data is never wrongly ruled out should all still pass unchanged. They are the evidence that the reformatting touched only whitespace and include order. I will also run the formatter in check mode across the tree so that the format gate itself is confirmed clean.